The scene scan carries its own private Ui that swallows per-VOBU decoder messages. It records the last error text so that an open or seek failure can still be reported. The fuzz target has its own near-identical silent Ui, kept under the fuzz tree and namespace. Having two copies of one idea invites drift. Production code should not reach into fuzz-only code to share it. The aim is a single silent Ui in common code that both the scan and the fuzzer use, with no change in behaviour.

Today ScanSceneScores builds a local QuietUi, a Ui that answers No to Confirm, does nothing for progress, information and pumping, and never requests a stop. Its Error copies the text with snprintf into a 512-byte buffer called last. DecodeVobuSignature is given that quiet Ui for each VOBU, so a picture that fails to decode only loses its score. When the result is kPreviewOpenError or kPreviewSeekError, the scan passes quiet.last to the real ui.Error, sets kSceneScanFailed and breaks. The fuzz target already uses a SilentUi constructed with Answer::No, which is the same thing in a different place.

I am moving SilentUi out of the fuzz tree into common/silent_ui.h, in the vm namespace rather than vm::fuzz. The scan then uses SilentUi quiet(Answer::No) in place of its anonymous-namespace class. Putting the scan's class into fuzz would make production code depend on fuzz code, and keeping both copies is what I want to end. The one thing the scan relies on is that the shared class keeps the last error text. I read it as lastError, so the forward to ui.Error uses that name. I still need to check that the common version stores its copy bounded and starts empty. I also need to check that StopRequested stays false, because the scan watches its own StopRequest.

The fuzzer's include and its qualified name follow the move, and any build file listing fuzz/silent_ui.h needs updating. The cstdio include leaves the scan file. A test worth keeping covers an open or seek failure during a scan and checks that the decoder's message reaches the outer Ui unchanged.